Moving the caret or changing the selection in the memo editor refreshes the formatting toolbar: bold, italic, underline, bullets, font name and size, colour and alignment. When the text control is hidden or disabled, this refresh raises an exception internally and then silently discards it. That discard also hides any real error raised during the refresh. The refresh should handle an editor that cannot take focus as an ordinary case, with no exception involved. The toolbar should behave as it does today: every button except the alignment group updates, and alignment stays as it was.

Today `RichEdit1SelectionChange` sets `Updating`, then runs the whole toolbar refresh inside a try block. That refresh covers the ruler markers, the style buttons, the bullets button, the size field, the font list and the colour swatch. It then calls `SetFocusOrThrow(RichEdit1)`, which throws `std::runtime_error` when the control is invisible or disabled and otherwise calls `setFocus()`. Only after that does it check one of the three alignment buttons. A `catch (...)` swallows everything, so a control that cannot take focus just skips the alignment update. The catch-all cannot tell that expected case apart from an actual failure in `PlaceRulerMarkers` or `SelAttributes`. It hides both behind the comment about a "partial update".

Being unable to focus is not an error; it is a state I can test. I will replace the throwing helper with one that reports success as a bool and does nothing when the widget is hidden or disabled. The alignment switch will run only when focus was taken. I considered keeping the exception and narrowing the catch to `std::runtime_error`. That would still use exceptions for control flow through a Qt slot and still needs the try block. A plain condition says what is meant, and the `<stdexcept>` include can go. The application-wide `TApplication::notify` wrapper that reported `EFileError` is being removed at the same time and `main` now builds a plain `QApplication`. So an exception escaping an event handler is no longer something to lean on anywhere.

The visible behaviour should match what happens now. Everything before the focus step still updates in the same order. When focus fails, the alignment buttons keep their previous state, exactly as when the throw skipped the switch. The switch still covers only left, right and centre, so any other alignment leaves the group untouched. `Updating` is reset at the end as before. The difference is that a genuine exception from the earlier calls will now propagate instead of being swallowed. In that case `Updating` is left set, and there is no longer an event-loop wrapper to catch it. So I still need to check whether `PlaceRulerMarkers`, `SelAttributes` or `Paragraph` can throw. I also need to search for other callers of `SetFocusOrThrow` that must move to the new helper.

A test should cover two cases. First, with the editor hidden or disabled and the alignment group preset, a selection change updates the bold, italic, underline and bullets buttons, the size text, the font index and the colour. It leaves the checked alignment button unchanged, does not move focus, and ends with `Updating` false. Second, with the editor visible and enabled, the editor gets focus and the button matching the paragraph's left, right or centre alignment is checked.